When a table or frame set is too big in total, the warning is misleading. Asking for 1000 rows of 1000 cells brings up "1000000 is too many. At most 10000 can be typed at once." under the "Number of Cells in a Row" caption. It reads as if the user typed 1000000 into that box, which they never did. The frame set check behaves the same way with its running frame count. The warning should say what is too big (a table of R x C cells, or a frame set of N frames or more) and still give the limit. The tests should pin the new wording.

Today both composite checks go through WithinLimit, the same helper that guards a single typed count. That helper words its message as "<count> is too many. At most <limit> can be typed at once." This is right when the count is the number the user just typed. For nxmTableFrame1 the count passed in is qint64{*rows} * *cells, and for AsymSymFramesetFrame1 it is the running frames total. In both cases the number in the message is one the user never entered, and the caption points at a box that holds a small, valid value. The wording fits the per-answer check, so that call (the kMaxCompositeCount one) stays as it is.

Rather than bend WithinLimit with a flag, I want a small separate warning for the too-big-overall case. It should take the caption and a phrase describing the whole thing, then append " is too big. At most %1 can be typed at once." with kMaxCompositeParts. Each call site builds its own phrase. The table uses "A table of %1 x %2 cells" with the row and cell counts. The frame set uses "A frame set of %1 frames or more", because the loop stops at the first item that pushes the total past the limit and later items are never asked. The comparison stays strict (more than kMaxCompositeParts), so exactly the limit is still allowed. The guard *rows > 0 && *cells > 0 stays in front of the table check.

The tests need updating. The 1000 x 1000 case now expects the table wording. I also want a frame set case that overflows through the running total instead of one huge answer: "ROWS 20" with 600 per item. The expected message should report the total at the point the check trips, 10200, which is the value the frames accumulator holds when the warning fires. That pins both the wording and that the count is the accumulated one.

While in this test file, I am adding an ImagetoFigure1 case with a selection, file, figure number and caption. It fixes the full center/img/caption markup and the caret position, since that item had no coverage in the table. I am also dropping the UrlLinkText("") expectation of "<a href=\"http://\"></a>". It pins an output for empty input that nobody should rely on, and what empty input should produce probably needs a separate look instead of being frozen here.